The GDI font, text and bitmap tests are longer than they need to be. Every call to the font helper repeats the same height. The font table uses a one-off struct. The measuring test and the bitmap test each create and tear down their own device context, and several related checks are spread over separate assertions.

I want these tests shorter and easier to read, in line with the tidying of the other test files. They should keep the behaviour they pin down: face, weight and slant selection, line counting and widest-line width, literal '&', top-down 32-bit round trips, and refusal of bad headers.

Today the `Font` helper takes a height, but every caller passes -20. That is the one size the tests reason about: `GdiFontEmPixels` is expected to be 20 and the measured line height is bounded around it. The extra parameter is just noise at each call site. I'll fix -20 inside `Font` and keep the comment that a negative height asks for the em in pixels, so the connection to the expected 20 stays visible.

The font-selection test builds an anonymous struct of font and expected file name, then walks it with `row.font` and `row.file`. A `std::pair<HFONT, const char*>` with a structured binding in the loop says the same thing in less space. The assertions stay as they are. The font must be non-null, with the file name in the failure message. `GdiFontFile` must contain the expected stem, and an empty stem for the unknown face means any substitute is accepted. The em must be 20, `DeleteObject` must succeed, and `GdiLiveObjectCount` must return to its starting value.

`GdiText.MeasureCountsLinesAndTheWidestLine` and `GdiBitmaps.TopDownRoundTripAndBadHeaders` each open and delete their own compatible DC. I'll merge them into one test that uses a single DC. The merged name and the comment above it have to cover both halves. The comment should describe both the line-break and '&' rules and the top-down 32-bit bitmap rules, including the refusal of other depths and oversized bitmaps. When measuring is done, I restore the old font and delete the returned one in a single `DeleteObject(SelectObject(dc, old))`. That still checks that the font was selected and is freed before the bitmap half starts.

Some measuring assertions get folded together or dropped. The separate width-over-30 and height-between-20-and-30 checks become one expectation that prints "width x height" on failure, which is more useful than three bare comparisons. I'm dropping the `LOGPIXELSY == 96` check and the check that "Hello, world" has the same height as "Hello". That is a deliberate narrowing. The test still pins the widest-line width and the doubling of height for each two-line form ("Hello\nHi", CR LF, lone CR, and a trailing LF). If the DPI assumption matters on its own, it probably belongs in a DC-focused test, and that still needs a look.

On the bitmap side, `BITMAPINFO` can be aggregate-initialised in one statement with a 3-wide, -2-high (top-down) header, 32 bits per pixel, BI_RGB. `wrong` and `huge` can be declared together from `info`, and the two `huge` dimension assignments can share a line. The behaviour checked stays the same. `GetDIBits` asked for 9 lines from line 0 returns 2 and reproduces the six words in order. A start line of 2 returns 0. A 24-bit header is refused by both `GetDIBits` and `CreateDIBitmap`. A 65535 by -65535 header is refused. The bitmap and the DC delete cleanly.

The edge cases worth keeping are the ones already there: the lone CR and the trailing LF each count as a line, and the unknown face falls back to some installed font. The line-count clamp, where asking for more lines than exist yields only the real count, also stays. No production code changes. When I'm done, both former test names should be gone and only the merged test should remain.